The test support header carries more than it needs. DestroyWindowFromOutside is a shared helper, but only the endings test uses it, and all it does is wrap one xdotool command. Several comments run to three lines when one or two would do. I want the shared test-support surface made smaller: drop the single-use helper, let its caller do the work itself, and shorten the doc comments. Nothing the comments say about behaviour should be lost, so that the shared header stays quick to read.

Right now the header declares DestroyWindowFromOutside(windowId, killClient). Its definition builds either "xdotool windowclose" or "xdotool windowkill" with the id appended, then calls RunCommand with a 10-second timeout. Only the Endings test calls it, choosing between this and RequestWindowClose by `kind`. That is a one-line shell command living in shared support. I'll remove both the declaration and the definition and put the command inline in the test: "xdotool window" plus "close " or "kill " and the id string the test already has from FindWindow, run through RunCommand with nullptr and 10, success meaning exit status 0. That keeps the old behaviour. A short comment in the test will say what the two forced kinds stand for. The header comment that said "these two give up after 10 s" becomes a statement about RequestWindowClose alone.

Everything else in the header is comment work. The ScratchDir, SKIP_OR_FAIL_IN_CI and RunCommand descriptions get shorter but keep their facts: a Data/ folder inside and the working directory while the object lives; skip locally and fail when CI is set; exit status or -1, output captured, and a timed-out command killed together with what it started. The RunCommand signature and its default timeout of 240 stay the same.

In the implementation file I'm also switching the getcwd helper to std::filesystem::current_path. That lets limits.h go, and filesystem gets included in its place. Other tests are being tidied alongside. The test to watch is Endings: all three kinds must still deliver the close within 10 s, and the game must still exit with status zero.